The delimited-text fuzzer only reads input through a stream that hands out bytes in chunks. It never exercises the reader's in-place path over a plain memory stream. That path splits plain lines in one pass and has its own rules about which lines qualify as plain. A disagreement between the in-place path and the general path would go unnoticed. The fuzzer should also read each input in place and check that the records are identical.

At present, ReadAll always wraps the text in a TChunkedStream with the given step. The fuzzer compares one read with step 0x7FFFFFFF against one read with the fuzzed Step. Both go through the buffered, general reading path. The reader also has a fast path for memory streams. PrepareScanners sets FPlainLines from the delimiter, the line break's first byte and the quote byte, and only when FPlainLines is true does a memory stream's plain line get found and split in one pass. In the current condition, a quote equal to the delimiter still counts as plain. That looks wrong, and the condition is being tightened alongside this change. The fuzzer would never have reached that case.

I am making step 0 mean "in place": ReadAll writes the text into a TMemoryStream and passes that to SetStream instead of the chunked stream. The text for both streams comes from the same copy, so there is no other state to thread through. Reusing the Step parameter avoids a second function and keeps the call sites uniform. A second comparison against Whole aborts on any mismatch. Any settings the input produces now reach the in-place path, including quotes that collide with the delimiter or the line break. The existing unit test widens its quote set to "|" and "\r" for the same reason. Whether the fuzzed Step itself can be 0 still needs a look; if it can, that read simply duplicates the new one.